The graph drag-move benchmark only reports how many paint events each pointer move causes. It cannot tell a cheap partial repaint of a narrow strip from a full repaint of the whole graph. We want it to also report how much of the graph reaches the screen per move, and in how many pieces, so that repaint-area regressions or improvements become visible.

PaintCounter is an event filter on the graph widget. Right now it bumps a single count on every QEvent::Paint. BM_GraphDragMove divides that count by the iteration count to get paints_per_move. That proves each move gets painted, but it carries no information about how large the region is. Two paints per move could be two slivers or two full-widget repaints, and that difference is exactly what matters when tuning drag performance. The paint event already carries its region, so I cast to QPaintEvent (which needs its header) and walk the region's rectangles. For each one I add width times height to an area total and bump a rect counter.

I keep area as a double so that summing many moves cannot overflow an int. I sum per-rectangle rather than using the bounding rect, because a union of two distant strips would otherwise look like a full repaint. Overlapping rects within one region should not occur, since QRegion's rects are disjoint.

The benchmark then reports area per move as a fraction of g.width() * g.height(), plus rects per move. paints_per_move stays as the guard that each move reaches the screen. A ratio near 1 would mean full repaints.